When a report layout file's last font has its name length cut by 1 to 3, importing it reports that the file holds more than one layout. That message is misleading. The import should refuse the file with the same notice naming the damaged font that every other cut font name gets.

Today ImportRepForm reads the layout with ReadOwnedObject. If the archive buffer is not empty afterwards, it concludes that a second layout follows and reports "holds more than one layout". A cut name length on the last font makes that font's name read short. The layout then ends early, leaving its own tail bytes behind, and those are mistaken for more data. The test comment records this exception, and the test expects only 3 of the name-cut cases to name the font for the layout file, against 4 for the league file.

I want the import to run its read inside ReadNamingDamagedFont, the same way the league read probably does. When bytes remain after the layout, I call EndFontRecord so that a short trailing font record gets refused as a damaged font naming the item. Only if that check passes do I set a flag and report the multiple-layout error. The test then expects 4 for both files, and its comment drops the exception. Other uses of EndFontRecord still need a look to confirm they pass its arguments the same way.